A microcode view's reply state still judges replies by their position in a shared line of frames. A reply that answers no frame of this view, such as another sender's or one this view already gave up as lost, can still be compared against the pattern and raise the SPI error. Replies should be matched to this view's own frames by their wire number. Anything else should be left alone, so one view's traffic or a lost reply never flags an error in another.

Today MicrocodeReplyState takes an optional replies::ReplyLine pointer and hands it to its OwedReplies. OnReply ignores only replies whose owner is Other. Any other non-Mine outcome, such as a reply when nothing was expected, falls through to the pattern comparison, which on a mismatch sets m_spiError and bumps m_mismatches. The table test pins exactly that: "a reply nothing asked for is compared". RepliesBeforeRead exposes the read's position in the line, which only makes sense while replies are matched by order.

OwedReplies now sits on a WireLedger that keys replies by word number, so the line parameter and RepliesBeforeRead go away. I'll flip the check to ignore anything not Owner::Mine, which makes answersRead just a ticket comparison. That covers replies to frames given up by Forget, which are already counted as lost, so they must not count a mismatch too. The Ignored comment and the Outstanding comment need rewording. Any callers that pass a line or use RepliesBeforeRead probably need updating. Tests should send through a fake wire so each frame gets a number. The table row should expect Ignored with no error for an unasked-for reply. The write-cancels-read and hidden-view cases still need to hold.